On the grain information window, every grain box is drawn as a drop-down combo box with an arrow. Most of these boxes should be simple style: just an edit line that steps through its entries with the Up and Down arrow keys. The arrow takes width from narrow boxes, so values get cut off. Only the boxes that really are drop-down lists should keep an arrow and a pop-up.

Right now the `box` lambda in `FormLQXX` makes every box the same way. It calls `twips::combo`, makes the box editable and sets `QComboBox::NoInsert`. The grain-box loop and `Combo2[34]` both go through it, so every box gets the full arrow. A numeric value like 21.375 in a 1095-twip box loses room to that arrow. The twips helpers now offer `simpleCombo`, a box that shows only its edit line. So I'll make `box` return `twips::simpleCombo`, and everything that goes through it becomes simple style. In the loop I'll check `listBox(g.box)`. The boxes it picks keep the old construction: an editable `twips::combo` with `NoInsert`, because the user either types a value or picks one from the list. I build those inline rather than adding a flag to `box`, which keeps the lambda doing one thing. `twips::combo` now also narrows its arrow, so the list boxes lose less space too.

The width rule stays as it is: 1335 for `kBoxCheck`, 1095 for the rest. The disabled label for `kBoxOut` is also unchanged. I still need to check that the simple combo is editable and doesn't insert typed text as new items, since I no longer set that here. Tests should cover four things. A simple box's edit line spans the box except for its frame. Its typed text survives. Up and Down step through the list. No pop-up opens, even on F4 or Alt+Down. A window-wide check should also confirm that every box shows its whole text.